Lookups and the data layer each have their own way of handling database work. Readers report a failed query through a lookup-only helper. Writers use either a lookup-only work object or a separate transaction class. That is three overlapping paths for one job: log the error under its key, notice a lost transaction or connection, go off line when needed, and roll back. I want a single shared unit of database work, owned by the data layer, that both reading and writing code use. Every lookup should then fail in the same way, and the lookups should no longer carry their own copy.

Today each lookup in this file (member card count, member info, black list, DC limit) opens a TDbQuery and, when Open fails, hands the error to LookupReadFailed from the lookups' own work header. The room, locker, event and DC module lookups in neighbouring files do the same, and their write paths build a TLookupWork and check Active(). Meanwhile the db layer has TDbTransaction, which begins or joins a read-committed transaction, rolls back in its destructor unless committed, and sends Fail() through WriteFailed. So the failure rules live in more than one place, and a lookup read has no scoped object around it at all.

I am moving to one db-level class, TDbWork. Its default mode replaces TLookupWork for writers and keeps the Active() check. Its Read mode wraps each lookup query, so a read failure goes through read.Fail(query.Error()) instead of a free function. This puts readers on the same footing as writers: one object decides how an error is logged and whether the terminal goes off line. Then TDbTransaction can come out of the query header and source, and the lookup work header can go. I could keep the free helper and only rename it, but that would leave reads outside the scoped pattern, and the two paths would likely drift apart again.

Order matters here. Each caller checks gbOffLine after the failure is reported: the card count answer chooses OffLine or Failed, and the black list and DC limit checks pick between silence and an ErrBox. So Fail must run before those checks, as LookupReadFailed did. The Read object must also be built after connect() succeeds and before the query, so it covers the Open. In GetBlackListInfo the failure lambda now captures the work object by reference. That is fine because the object lives for the whole function, but the lambda must not outlive it. Every include of the old header has to switch to the db one.

Tests should pin down the following. A failed read in each lookup still logs the error and goes off line on a lost connection. The card count reports OffLine or Failed correctly after the failure. On line, the black list and DC limit failures still show their messages and return true. The DC and room module writers still stop when the work cannot be made active.